The list model and list view that handle removed records still use French names for their removal API: retirerFiches, preparerRetrait, installerRetrait, retraitValable, the struct LignesRetirees and its member nouvelle. The view also has remplirListe, viderListe, suivreRetrait and similar methods. Most of the surrounding code and comments are in English, so these names are hard to read and search for anyone who doesn't know French. I want this removal path, and the view methods around it, to have English names. Behaviour must not change at all, so that reading and maintaining the deletion flow gets easier.

Today FicheListModel::retirerFiches drops the removed records' rows and renumbers the others in one reset. It returns a list mapping every old row to its new row, with -1 for a dropped row. preparerRetrait builds a LignesRetirees (the rows that stay, plus that same mapping in nouvelle) from a snapshot, away from the main thread. installerRetrait checks retraitValable, meaning the rows are still shared with the snapshot and the sizes match, and then swaps the rows in. None of this logic is at fault. The problem is only the names, which don't match the English used in the comments and in nearby code such as rowsSnapshot and recordNumberOf.

I am doing a pure rename. retirerFiches becomes removeRecords, preparerRetrait becomes prepareRemoval, installerRetrait becomes installRemoval, retraitValable becomes removalStillValid, LignesRetirees becomes RowsAfterRemoval, and nouvelle becomes newRows, both the struct member and the local in removeRecords. In the view, remplirListe becomes fillList, viderListe becomes emptyList, suivreRetrait becomes followRemoval, selectionnerApresRetrait becomes selectAfterRemoval, selectionnerDeNouveau becomes selectAgain, and the template garderEtatApres becomes keepStateAcross with a Removal parameter. I am leaving the Store API names (Renumerotation, Supprimes, Nouveau, TexteNoFiche) and locals like ancien, nouveau, lues and courante alone. They belong to another layer or are purely local, and renaming them would widen the change for little gain. The header comments that name these functions, or prep's newRows, need updating so they stay accurate.

Every caller has to follow the rename: the header declarations, the view's wrappers, and probably the session or window code that calls fillList, emptyList, followRemoval and selectAfterRemoval, which I still need to grep for. A missed caller fails to compile, so the compiler itself confirms every caller follows the rename. The existing tests, once renamed, should still pin down the behaviour. The mapping must come back as the identity when nothing is deleted, and as -1 for dropped rows. installRemoval must return false and leave the rows untouched when the rows changed after the snapshot.